Pressing Warp when no analysis key has camera matches and there are no line constraints silently writes all-zero grids, replacing whatever grids were there before. Warp should refuse instead, leave the stored grids untouched, and tell the user to press Match or draw line constraints first.

Today a Warp run with executeType 2 solves every key even when there is nothing to pull the grids: no key has a camera track with matches, and no enabled line constraint has points. The solve yields zero grids and stores them, so earlier work is quietly overwritten. I want the executor to check at begin whether a key's camera track has entries or an enabled constraint has tracks. If neither holds, it raises a node error and its per-frame execute returns early. The flag holding that must be reset at each begin. A key whose match record exists but pulls nothing still counts as input and gives zero grids, which is deliberate.

That changes this test file. The depth-warp test sets two keys and runs Warp with no matches, so it would now be refused. I give key 1 an empty match record so the run still goes through. Tests should pin down three things: the exact error text, that no grid is stored, and that line constraints alone are enough to warp.